When a large pile of faint labels exceeds the paint budget, it should be drawn at reduced resolution, as faint shapes already are. Today, labels the painter has already grouped into faint stacks are checked again one by one, with each stack's copy count, before reduction is allowed. That check repeats work on a path that exists to save time, and may wrongly keep a stack at full resolution. The reduction limit is also worked out separately by both the shape painter and the label painter. Faint stacks should be reduced reliably, and shapes and labels should apply one shared rule.

In paintTexts, once the pile is past the budget and the painter fits, I decide whether every label is faint. For each label I take a copy count: the hiding step's depth if there is a pile, otherwise the faint run count from faintRuns, otherwise 1. I then ask LabelDrawing::alpha whether that many copies stay at or under ReducedLayer::kFaint. When faintRuns is filled, those runs were probably built from labels already judged faint, so checking again is redundant. With the run's copy count fed in, a long stack could also probably cross kFaint and block the reduction the stacks were meant to allow.

So I run the per-label loop only when faintRuns is empty. When stacks exist, I treat the pile as faint. The copy-count expression appears twice, in the faint check and in the draw lambda, so I put it in a small copiesAt lambda that both use. This keeps the two from drifting apart. The pile case and the plain case behave exactly as before.

The limit was passed in as kWindows times the clip's area in both paintContours and paintTexts. I move that into ReducedLayer::scaleFor, which now takes the painter, the clip and the pixel count. scaleFor also checks fits itself and returns 1 when the painter does not fit, so no caller can get a reduced scale for a painter that does not paint over what lies under it. The callers still check fits first. That check is now duplicated, but it is cheap.

Tests should cover three cases. A faint stack past the budget gets a scale below 1. A pile with an opaque label, when there are no stacks, stays at 1. scaleFor returns 1 both for a painter whose composition mode is not SourceOver and for an empty clip.